The private-report table is transferred before the examinations. At the end of its step, it deletes every private report that no examination in the destination refers to. On a partial database, such as one with an earlier run's examinations, this throws away reports whose examinations this run has not brought over yet. The cleanup should only happen once this run's examinations are in. When examinations are not part of the transfer, the reports should be kept, and the log should say why in each case.

Right now, after copying from tmpRapportPrivee, TransfertTableRapportPrive asks whether the examen table has any row at all. If it is empty, it logs "Aucun examen dans la base: les rapports prives sont conserves" and keeps everything. Otherwise it deletes every rapportprivee whose numero no examen.attestation matches. Because this table comes first in the list, "any examination exists" is the wrong test. A single old examination, say one referring to R1, is enough for R2 to be deleted before R2's own examination arrives later in the same run.

I want the decision to depend on whether the Examen item is ticked in the clinical list. If it is ticked, the report step only records that a cleanup is pending and logs "Les rapports prives sans examen seront supprimes apres la table Examen". The actual DELETE moves to a helper, DeletePrivateReportsWithoutExamination. That helper clears the flag, runs the delete, logs the row count and commits, and the Examen table step calls it afterwards. If Examen is not ticked, nothing is deleted and the log says "Table Examen non cochee: les rapports prives sans examen sont conserves". Doing the cleanup after the examinations is better than a smarter query at report time, because at report time the evidence is simply not there yet. Probably PrivateReportCleanupPending also has to be reset in btnTransfertClick so that a stopped run does not leak it into the next one. The lookup of the ticked item by its text in ListeClinique can be shared as a ClinicalItemTicked method on the run.

The test should cover three things. With Examen unticked, both reports stay and the new message appears. Once I tick Examen in ui.checked, a report pass still leaves both rows and logs the deferral. After TransfertTableExamen, with an empty Examen source and a range set, only R1 remains. The count message must then be logged under TableExamen, and the pending flag must be false.